The --mesh option spells out the mesh extensions (.ply, .obj, .stl, .glb) by hand in three places: its help text, its usage error and the exporter's extension check. Adding or changing a format means editing all three and hoping they agree. All three should come from one list of formats.

Today IsMeshPath in the exporter loops over a literal list of four extensions. The option parser repeats those extensions twice. Its help text for --mesh describes each one, such as ".ply (binary, coloured quads)" and ".obj (+ .mtl)". Its UsageError message lists them again as ".ply, .obj, .stl or .glb". Nothing keeps these in step. I want the exporter, which already owns the set of formats, to produce both strings. So beside IsMeshPath the header gains two declarations: one for the bare extension list and one for the list with a description of each format. The parser then just joins these into its messages.

In the implementation, one table holds each extension, its description and its writer. IsMeshPath becomes a lookup in that table. Both strings use the same joining rule, with commas between items and " or " before the last. A test should check that the help and error text come out exactly as they read now. It should also check that IsMeshPath still rejects a bare ".ply", because the strict length comparison needs some name before the extension.